Exporting a list as an Excel workbook refuses a file name typed as "report.xls": only the ".xlsx" suffix is stripped, so the leftover dot makes the name invalid. Users naturally type the old suffix, and both should be accepted, with the file still saved as .xlsx. Callers that tear down the list or its window also need a way to tell whether an export is still running.

Today ExportList strips only ExportFileSuffix(extension) from the typed name, which for "xls" is ".xlsx". A name like "report.xls" keeps its dot and is rejected as a bad file name. I'll strip every suffix a workbook may be typed with, both ".xlsx" and ".xls", and leave other extensions with their single suffix. Order matters. Removing ".xlsx" first and then ".xls" turns "book.xls.xlsx" into "book". Bare ".xls" or ".xlsx" still leave an empty name and stay refused. Matching is case-sensitive, so "report.XLSX" is still refused. The existing refusal case for "report.xls" becomes ".xls", and a new test should show that "book.xls", "book.xlsx" and "book.xls.xlsx" each write book.xlsx and end with the done message.

Separately, the export runs a series of modal prompts while it holds a reference to the list and the owner window. I'll keep a running count, managed by a scoped guard at the top of ExportList, and expose it as ExportInProgress so callers can avoid destroying either one mid-export. Alongside this, the list type moves from ListView to RowTable in the header, the exporter and the tests. The report writer also needs checking: it should fail when the file cannot be opened or when a write comes up short.